The timeline's level overview assumes every block covers a fixed number of seconds of the input. That assumption breaks when a search reads its input at a different rate, or when blocks vary in length. The level bars then drift away from the real times and from the find marks. Each level should sit at the stretch of the input's own time that it actually covers.

Today BeginOverview stores a secondsPerLevel with the input's length, and AddLevel only appends a peak. paintEvent turns pixel times into level indices by dividing by secondsPerLevel. Duration, for an input of unknown length, multiplies the level count by that same figure. All placement therefore rests on a constant block length fixed when the search starts. Nothing in the widget can correct for blocks that are not that length. The fix is for each level to carry the time where its block ends, measured in the input's own seconds. I drop secondsPerLevel and keep two parallel vectors, ends and peaks.

AddLevel forces ends to be non-decreasing by taking the max with the previous end, so a slightly backward report cannot break later lookups. Duration without a known length becomes the last end, or 0 when no blocks exist. LevelsEnd exposes that value for callers and tests. Drawing maps each pixel's from/to seconds to the blocks they overlap and uses the widest peak among them. With ends empty, nothing is drawn. Callers of the signals feeding BeginOverview and AddLevel, probably the search session, must switch to the new signatures. A test should check that LevelsEnd follows the reported ends, that a backward end is clamped, and that an unknown-length Duration equals the last end.